The quadrupole's full-pass and partial-pass tracking is slower than it should be, especially when tracking matrices or jets. The factors computed for a piece and the map that uses them are built as separate calls, so that data goes through memory. Tracking results must not change.

Right now `with_pass` and `with_part` build a `Piece` from `param(L)` (scaled by `frac` for a part) and `param(K1)`, then hand it to the callback `f`. Further down the chain, `factors` turns the piece into a `Factors<T>` with fourteen values, and the map consumes them. If the compiler keeps `factors` and the map as separate out-of-line calls, those values are stored to memory and read back. For plain doubles that costs little. For jets, where each factor is itself a large object, it probably dominates the cost of tracking a matrix.

Marking the functions `inline` is only a hint, and it does not reach through the nested calls inside `f`. I put `[[gnu::flatten]]` on both `with_pass` and `with_part`, which inlines everything they call, so the factors can stay in registers. Doing it at these two entry points is enough and avoids adding force-inline attributes to every helper. The risk is larger code and longer compile times for each callback instantiation, and compilers without GNU attributes will ignore the attribute. Semantics stay the same, so tests only need to confirm that tracked results are bit-identical before and after.